When the language server re-checks a large document, freeing the type checker's tables happens inside the check. That delays the diagnostics reply. The tables should instead be freed after the reply is written, the way retired syntax trees already are, so editors get diagnostics sooner.

Today `diagnostics_note` calls `check_document`, and the checker frees its tables before it returns, so the editor waits on that cleanup. The server already handles this delay for hover modules: it moves the replaced `ModuleList` into `retired_modules`, and `release_retired` drops it once the replies are on their way. I want the same handling for the checker's tables. I'll give `check_document` an optional `typeck::Leftovers*` that defaults to null. It passes through `check_single_file` into `check_program`, or into `check_modules`, and receives the tables instead of freeing them. Callers that pass nothing keep today's behaviour.

On the Server I'll keep a `typeck::Leftovers retired_tables` next to `retired_modules`. `release_retired` will call `release()` on it. If a caller never calls `release_retired`, the leftovers would pile up across checks. To bound that, `diagnostics_note` releases the previous leftovers before each check, so at most one check's tables stay held. A test should confirm that repeated `diagnostics_note` calls without a release still hold only the latest tables, and that diagnostics don't change.